A receiver window with four 1080p tiles is expensive. The renderer hands every view the full decoded frame, even when a tile draws the picture at a fraction of that size, so the scene graph uploads and scales far more pixels than it shows. Each view should be able to tell the renderer how large it draws the picture. The renderer should then hand out frames no larger than its largest view, keeping the aspect ratio and never scaling up. The size it reports for the stream must stay the decoded size, and frames should grow back when a view grows again, for example when going fullscreen.

Today GstVideoRenderer connects the relay's frameReady to showFrame, keeps the last frame, and takes _size straight from frame.size(). Every sink gets the decoded picture at full resolution. A quarter-screen tile showing 1920x1080 is paying for pixels it throws away, and the receiver grid benchmark measures that cost. The cure is to scale before the frame leaves GStreamer, so the views never get more pixels than they draw. To do that, the renderer has to know what each view draws.

I'm adding setViewSize(sink, size) to the engine's VideoRenderer interface. The default body does nothing, so other renderers keep working unchanged. GstVideoRenderer keeps a per-sink map. A view can draw at any size, so the largest view decides. Any sink whose size is unknown means no limit, because that view may be drawing at full size. applyViewSizes computes the target and passes it to the relay through setTargetSize, and the relay does the scaling inside the pipeline. I'm letting the relay scale rather than scaling a QVideoFrame on the Qt side, because that would still map and copy full-size frames, which is the cost we want gone. The relay also has to expose decodedSize, because once frames shrink, frame.size() no longer equals the stream's size. showFrame should prefer decodedSize and fall back to frame.size() only when decodedSize is empty, so videoSize() still reports 640x360 when the views get 320x180.

The target has to be re-sent every time the inputs change: when a sink is added, when a sink is removed and it had a size, when the track is rebound to a new relay, and when setViewSize changes something. setViewSize with an empty size clears that sink's entry. It skips the recompute when nothing changed, so a view reporting the same size every frame costs little. Sinks that are already gone are skipped in the loop.

On the edge cases: the relay must keep the aspect ratio and never upscale. A 640x360 stream in a 1920x1080 view stays 640x360. Width and height are bounded together, so a 400x200 view on 16:9 content gives 200 high and roughly 356 wide. Encoders and converters tend to want even sizes, so the width may move by a pixel or two. QML VideoOutput items will probably need to report their painted size in device pixels. That wiring still needs to be checked in the tile code.

The test registers a bare QVideoSink and records the size of each frame it receives. It sets 320x320 and streams 640x360, expecting frames of 320x180 while videoSize() stays 640x360. It then grows the view to 1920x1080 and expects 640x360, which checks both the no-upscale rule and growing back. Last, it sets 400x200 and expects a height of 200 and a width within two pixels of 356. I'm also fixing the garbled header comment of the test file while I'm in there.